The Import Item dialog does too much on its own. It works out the start folder, the list of package code pages, whether the code page can be changed and its note, the proposed item name and the checks on it. Then it runs the import itself and shows any error in its own message box. The Win32 face repeats much of this, so the two faces can drift apart, and none of it can be tested without opening a window. The dialog should only show what the editor gives it and hand the user's choices back. Errors should go through the same injectable prompts the other dialogs use.

Today the Qt `ImportDialog` takes the game folder, an `ImportChoices`, and the package path. From those it derives a great deal. The start folder is `FolderOf(package)`, or the game folder when the package path is empty. The code page list comes from `PackageCodePageNames()`, and whether the box is enabled comes from `AsksPackageCodePage`. The tooltip comes from `PackageCodePageNote`. On choosing a package it asks `OfferedItemName` for a name and keeps the offer's note in `proposal_note_`. `CheckName` then runs `CheckItemName`. It shows the error, or else the note, and enables Import only when the name passes. With no package chosen it leaves Import enabled so that the import itself reports the missing package. `Import` emits `busyChanged`, builds the choices, looks up the encoding by name, calls `ImportPackage`, and either shows the error and stays open or stores `imported_` and accepts. The Win32 dialog gets the same values as separate constructor arguments and draws its code page list from `PackageCodePageNames()` too.

The root of the trouble is that policy lives in the view. I want the editor to compute everything the dialog starts with: folder, code page names, current code page, whether it is asked for, its note, and the package to preselect by display name. That goes in one value both faces take. The name rules become two plain functions. One gives the proposal for a chosen file name. The other handles what the user typed for that file. Each returns the name, the note and whether Import is enabled. Both faces call them, and a unit test can too. The "no package, Import still enabled" rule has to move into those functions intact, or the dialog will stop explaining the missing package.

I could keep `ImportPackage` inside the dialog and only share the name logic. But then errors still go through the dialog's own `ShowError`, the dialog still owns `imported_`, and the editor has to fish the result out afterwards. A callback that takes the folder, file name, item name and code page name is cleaner. It returns whether to close, so the editor imports, reports through `Prompts`, and leaves the current item alone on failure. The dialog just accepts on true. The dialog also needs `Prompts` for its picker's own messages.

One detail is in `ShowName`. When the user types, I feed the typed text back through the shared rule and display the result. Calling `setText` unconditionally would reset the cursor and undo history on every keystroke, so I only set the text when it differs. The lambda now takes the typed `QString` rather than rereading the box.

Several things go along with this. In the header I can drop the `game_folder_`, `choices_`, `proposal_note_` and `imported_` members, along with `CheckName`. The `file_toolkit` include goes, since `FolderOf`, `DisplayName` and `JoinPath` are no longer used here. I still need to confirm that `PathBytes` reaches this file another way. I need to check where `busyChanged` is emitted now, probably in the editor around the callback. The Win32 dialog takes the same start value and a `Prompts`, and its Open dialog takes a `Prompts` too. The editor builds the start value and the callback, and the tests move from fake message boxes to scripted prompts.

Tests should cover the name functions directly: the offer and note for a package, an invalid typed name disabling Import with its message, and an empty choice leaving Import enabled. The dialog tests should check several things. The preselected package shows its offered name. The code page box reflects the given state and note. Import hands the callback the chosen folder, file, typed name and selected code page. The dialog stays open when the callback returns false and accepts when it returns true.